The main-window tests and handlers reach toolbar entries by bare numbers such as Buttons(2), Buttons(8) and Buttons(11). A reader has to look up a comment to learn that 8 means Undo, and a shift in the toolbar layout would quietly point tests at the wrong button. Toolbar entries should be addressable by name in both production code and tests. The tests should also follow the shared form headers to their new home, so that they keep building.

Today the window exposes Buttons(int index), which gives the toolbar's entries by a 1-based index with separators counted. The header comment lists the meanings: 5 Save, 6 Print, 8 Undo, 9 Redo, 11 Center. This test file repeats those numbers, as Buttons(2) for New, Buttons(8)/Buttons(9) for the disabled undo pair and 5, 6, 11 for the enabled commands. So the meaning of each check depends on a number whose sense lives somewhere else.

The window header now has a named overload, Buttons(ToolbarButton), which forwards to the int version, and the handlers and the run-locking tests already use it. I'm switching this file to ToolbarButton::New, Undo, Redo, Save, Print and Center. I keep the int overload instead of removing it, because the comment still describes index-based access and other callers may rely on it. Since the named overload only forwards, the enum's values have to match the old indices exactly. If one were off, the same assertions would quietly check a different action.

The ColorBox and PictureBox includes move from mainwindow/ to forms/, as they already do in the run code, so the test needs the same path update to compile. The assertions themselves stay as they are: after a new document, Undo and Redo are disabled on both menu and toolbar, and Add, Save, SaveAs, Print plus the Save, Print and Center buttons are enabled. The trigger path for "new" should still raise the dialog twice. Passing these tests unchanged does not by itself pin the enum-to-index mapping.